A read refuses an output that is the package itself, but it decides this by comparing the two paths as typed, before the output is resolved. Another spelling of the package's path, or a path the kernel would refuse, can get past the check. The check should compare the file the output actually reaches with the package that was opened. Paths the kernel would reject should be refused. A read that replaces an existing file should not end up with wider rights than that file had.

Right now `Qx71BurnerWorker::ReadArgumentsValid` calls `CommonUtil::IsSameFile` on the output path and the burn file path before `PendingOutput` resolves anything. `PendingOutput` only finds the output inside `Check`, through `Resolve`, which walks one name at a time. That walk can reach a path the kernel itself would refuse as too long. I want finding to be a step of its own that the worker calls after `OpenBurnFile`. It should first hold the whole path under `PATH_MAX` and each name to at most `NAME_MAX`, refusing with `ENAMETOOLONG` otherwise. It should also cache its outcome in `m_searched`/`m_reached`, so `Check` can call it again without walking twice. After that, comparing `m_found` with an `fstat` of the open burn-file descriptor catches the package by any path. That works only when the output existed, which is why `m_existed` gates it. `ReadsIntoBurnFile` in the worker base wraps this, and `LoaderComesFirst` moves after the comparison.

While I'm in the class, `TakeOverRights` only acts when `m_takesOver` is set. A replaced file whose rights are not taken over keeps the fresh mode. I'll split ownership out so that, when `fchown` to the old owner is refused, the group is still set where this user may set it. A second step, probably one that masks permissions, keeps the read from granting more than the replaced file did unless rights and group both carried over. Tests should cover: a package reached through a symlink or `..` path being refused; an overlong path or name being refused; and the resulting mode and group after replacing a file.